Copying a large selection out of a table into the clipboard text is slow. Every cell is first turned into its own QString, and the result grows one append at a time, so big tables spend most of the copy allocating and re-copying. The copy should get much faster, especially for the common case of many short plain-ASCII cells. The text it produces must not change in any way: the same quoting, the same tab and line-break separators, and the same handling of a trailing empty single-column row. Paste round-trips depend on that exact format.

Today `joinClip` clamps the selection to the table and returns an empty string when it is empty. Otherwise it walks the rows and columns. It puts `\n` between rows and `\t` between cells, and passes `table.text(r, c)` through `appendCell`, which quotes a cell when needed. For a selection of more than one row that ends in a single-column row holding one empty cell, it adds an empty quoted cell. The costs add up per cell. `text()` decodes the stored UTF-8 into a fresh QString. `appendCell` appends into `out`. And `out` itself starts empty and grows by repeated reallocation. On a large table that is a lot of allocation for what is mostly short ASCII.

I want to read each cell's stored bytes directly through `table.utf8(r, c)` as a `std::string_view`. I still need to confirm that accessor exists in the right form, and add it to the table if it does not. Then I write into a QString sized once up front. The size is safe to compute before writing anything. A UTF-8 text never has fewer bytes than it has UTF-16 units, so the sum of the byte lengths, plus one per cell for a separator, plus two for the possible trailing `""`, covers everything except the extra characters quoting adds. A small writer keeps a position into the buffer and grows it only if a quoted cell overflows.

For each cell, the fast path copies bytes straight into QChars. It applies only while every byte is below 0x80 and is not a tab, LF or CR, and only when the cell does not start with `"`. On any other byte it stops without moving the position, and falls back to decoding the cell and running the existing `appendCell`. The fallback overwrites any partial fast-path output, so the quoting rules still live in one place. I choose this over just reserving `out` and calling `appendCell` as before. Reserving alone would still decode every cell into its own QString. Building UTF-8 and decoding once at the end would force me to duplicate the quoting logic on bytes. One thing I have to check is that the fast-path condition is never looser than `appendCell`'s quoting rule. If it quotes for anything else, such as a `"` in the middle of a cell or leading spaces, the fast path must exclude that case too.

A few edge cases need care. An empty cell writes nothing, as it did before. The final string is truncated to the written length before it is returned. The trailing empty-cell rule keeps exactly its current condition. An out-of-range or inverted selection still returns an empty string.

Tests should pin the output as identical to the current behaviour. That covers plain ASCII, non-ASCII text, cells holding tabs, line breaks or quotes, cells starting with a quote, empty cells in the middle and at the end, the single-column trailing-empty case, a single cell, and a selection clamped at the table edges. They should also cover a selection where quoting makes the output longer than the estimate, so the growth path runs.